Hex formatting helpers are scattered. The measured-boot text report prints addresses with its own snprintf code, and it keeps its own terminal-escaping routine. The Prometheus, JSON and text outputs should all use one shared, consistently named set of hex and escaping helpers. Output stays the same.

The Prometheus writer emits fwreport_pcr_info with a "value" label. That label is HexBytes of the TPM's value when there is one, and otherwise of the replayed value. The JSON formatter and the text formatter call HexBytes too. The text formatter also builds "0x" addresses with snprintf, and it carries its own UTF-8 and terminal quoting routine. I am moving quoting into an Escape header and renaming the byte formatter in the hex header to FormatHexBytes, next to a FormatHex for integers. Every caller then has to follow the new name, including this metrics line.

I am renaming rather than keeping HexBytes as an alias. An alias would leave two spellings in the tree. The metrics line changes only in which function it calls. The TpmValue-or-ReplayValue choice stays as it is. The Prometheus test's expected-value lambda moves to FormatHexBytes, and the test should still match the label text exactly. I still need to confirm that FormatHexBytes gives the same case and padding HexBytes gave.